A second start of the program is meant to find the running one and bring it to the front. Today the lock and the activation socket can end up in different places, and without a session runtime folder the socket goes into the shared temp folder. Both should sit together in the user's own folder, and the startup tests should never touch the real session folder.

Right now `CSingleInstance::Acquire` creates the `wxSingleInstanceChecker` with only a name, so the lock goes wherever wx puts it by default. `EndpointName` picks `XDG_RUNTIME_DIR` when that folder exists, else `GetTempFolder()`. The lock and the socket therefore follow different rules, and the fallback socket lands in a folder other users share. I want one small helper in the anonymous namespace that both use: the runtime folder if the variable is set and the folder exists, otherwise `wxGetHomeDir()`. I pass it to `Create` and join it into the socket path. A set but missing runtime folder still falls back to home. Because the socket may now live in home, I add a leading dot to its name so it stays out of sight. The Windows DDE path is untouched.

The tests must follow. `SetUp` already points `HOME` at the scratch folder, so I also point `XDG_RUNTIME_DIR` there. Otherwise a child started by the test would use the real session folder. The in-process test that plays the running instance sets both variables the same way. Afterwards it restores the old runtime value, or unsets the variable if none was set. The test should pin down that the second start still reaches the running instance through the shared folder and shows no message boxes.